Log records written to the terminal can carry text that came from servers, such as URLs, ids and failure messages. Control characters in that text reach the terminal raw and can garble or hijack the display. Such text should be shown with its control characters neutralised. Line breaks and tabs should be kept so that quoted message bodies stay readable.

Today `RecordSink::sink_it_` hands the spdlog message straight to `formatter_->format` and writes the result. The payload often quotes server text, so any control bytes in it reach the terminal. I want to escape only the payload, not the formatted line. The formatter adds its own pattern, and the colour insertion uses `color_range_start`/`color_range_end`, which must keep pointing at the right place. Escaping the finished text would disturb those offsets and could mangle the escape codes I add myself. So I copy the `log_msg`, point its payload at the escaped string and format the copy. The escaped string has to outlive the formatting call, which it does as a local. I read the colour range from the copy.

I use `platform::escape_controls` and allow "\n\t", matching how the CLI's failure report treats messages, so a quoted body keeps its line breaks and tabs. Other output paths get escaped too: the failure report, version listings, install progress notes and the top-level exception print. A test should log a payload containing ESC, DEL and a C1 sequence next to a newline and a tab. It should check with `has_raw_control` that the sink output holds no raw control other than line feed and tab. It should also check that the level colouring still wraps the right range.